Two publications into the same release tree at the same time can corrupt each other. Each one reads versions.yaml, adds its own version and writes the file back, so whichever finishes last silently drops the other's version from the listing. Both also write versions.yaml and the licence through the same fixed temporary name. Running several publishes at once, for different versions or OSes, should list every version exactly once and leave no stray temporary files behind. When a publisher has to wait for another, it should say so on stderr rather than hang silently.

Right now publish loads versions.yaml, inserts the new version under the OS section, writes the archives and then writes the file back through write_file_atomically. That helper writes to "<path>.publishing", sets the mode and renames the file into place. Each rename is atomic, but the read-modify-write as a whole is not. If two processes run it, each reads the old file and each writes back a copy that holds only its own addition. Because the temporary name is fixed, two writers also truncate and write into the same .publishing file. And ZipWriter opens the final archive path directly with ZIP_EXCL, so a half-written archive sits under its published name while it is being built.

The core fix is mutual exclusion over the read-modify-write. I'll use flock on a lock file in the tree's root, named by PUBLISH_LOCK_FILE_NAME in the header. A lock on versions.yaml itself won't work, because that file is replaced by rename and the lock would stay on the old inode. A lockfile created with O_EXCL is another option, but a crashed process would leave it stale. With flock the kernel drops the lock when the descriptor closes. The lock file stays in the tree between runs, and that is harmless. TreeLock first tries LOCK_NB. If that gets EWOULDBLOCK it calls on_waiting and then blocks, retrying on EINTR. Any other errno closes the descriptor and throws. In publish it is a std::optional declared next to `created` and emplaced just before load_versions, after the cheap argument checks. That way a request that is invalid anyway never waits.

I also want every written file to get a unique temporary name. A TemporaryFile class uses mkstemps with a ".publishing" suffix beside the final path and unlinks in its destructor unless the file has been published. mkstemps creates the file with mode 0600, so publish_as chmods it to 0644 for the web server and then renames it. versions.yaml and the licence should replace what is there, so they use plain rename. An archive must never replace a published one, and ZIP_EXCL no longer covers that because the final path isn't opened any more. So archives use renameat2 with RENAME_NOREPLACE. That makes an existing archive a failure even if two publishers of the same version race. ZipWriter now opens the temporary file with ZIP_TRUNCATE, since mkstemps has already created it empty. The create_directories calls move into TemporaryFile. A small fail_with_errno helper formats strerror(errno).

On edge cases: if publish throws after archives are written, `created` cleanup still runs. Because the lock is declared after `created`, it is destroyed first, so the lock is released at scope exit, probably after the cleanup code in the catch block. I'll check that ordering still removes the files. renameat2 is Linux-specific, and the tree is Linux, so that is acceptable. An exception between mkstemps and publish leaves no temporary behind, thanks to the destructor.

Elsewhere, the header needs on_waiting in PublishRequest, `<functional>`, the lock file name constant, and a note in the top comment about turn-taking. The publish_release main should set on_waiting to print a message to stderr naming the root. In this file I'll need fcntl.h, sys/file.h, cerrno, cstdio and cstring.

The test should spawn several real publish_release processes at once, two and then six, each with a distinct version. Once all exit, it checks that every one exited 0, that versions.yaml lists each version exactly once, and that no file anywhere under the root ends in ".publishing". The lock file can be allowed to remain. Separate processes matter because flock is what is under test.